The tenant text is one process-wide global that any thread can overwrite at any moment. A script or statement being built on one thread can therefore mix table names from two tenants when another thread switches tenant partway through. Each unit of work needs one consistent tenant for all the names it builds.

Today the header exposes `extern char Mandant[kMandantSize]` directly. Callers read it byte by byte while building `Mandant_TableName` style names into kSqlNameSize buffers. Nothing stops another thread from writing a new tenant between two name builds, or even during one copy. So a single script can name tables of two tenants, or read a torn string.

I'll hide the array behind an accessor that returns the tenant as a whole value, a small struct holding the text and an `empty()` check, plus a setter. On top of that, an RAII pin captures the current tenant for the calling thread. While the pin lives, that thread's reads return the captured text. Simply locking around each read would still let the tenant change between the names of one statement, which is why I'm pinning for the whole unit of work.

Nested pins must keep the outer text, so each pin records whether it is the outermost and only that one clears the thread's pin. Every existing reader and writer of `Mandant` has to move to the new calls. The setter and the unpinned read probably need a mutex around the shared copy.

Tests should cover these cases:
- A pinned thread keeps its text across a concurrent `SetTenant`.
- A nested pin does not reset the outer one on destruction.
- After the outermost pin ends, the thread sees the latest set value.